The file lock can only be taken by blocking until the lock is free. Callers have no way to make a single attempt and learn at once that another holder has the lock, and they cannot tell that case apart from a real failure such as a folder in the file's place or no access. The lock also needs to refuse a second holder within the same process, including another thread. Callers need both a non-waiting attempt that reports busy versus failed and the existing waiting behaviour.

Right now `FileLock` is a move-only class holding an `int fd_`. Its only entry point is the static `acquire(lock_path)`, which waits until no other holder is left and returns a plain string error. An advisory lock tied to a descriptor suits the case where one process waits on others. It gives no way to try once and back off. Its comment promises exclusion between processes and says nothing about threads or a second attempt from the same process. I want the lock to belong to the open file description, so the same process is refused like any other. I also want a single try that reports `Busy` apart from `Failed`, with the OS text attached.

I'm replacing the concrete class with an abstract `FileLock` that only has a virtual destructor, plus two free functions. `try_lock_file` returns a `LockError` holding a `LockFailure` and the OS text. `lock_file` waits and keeps the string error. Returning `unique_ptr<FileLock>` keeps the fd or handle out of the header and lets each platform supply its own implementation. It also makes a move constructor unnecessary. The file is created empty and owner-only when missing, and its content is never touched. Every caller of `FileLock::acquire` has to move to `lock_file`, and the platform sources need the new implementations. Tests should pin down these behaviours:
- A second `try_lock_file` on the same path in the same process returns `Busy`.
- A directory at the path returns `Failed`.
- The lock becomes free once the handle is dropped.
- A missing file gets created empty.
- Existing content survives locking.
- A child process cannot hold the lock.